Each browser SDK family entry point (extensions, har, crawl, settings, history, bookmarks and the rest) checks for unrestricted mode on its own and takes its own loose mix of operation and args. That is scattered and inconsistent. Give every family handler one uniform signature, so gating and routing can be handled in a single place rather than repeated per handler.

Today host_extensions, host_har, host_crawl, host_settings and host_history each take the context, a string_view operation and the args, passed either by value or as a const reference. Several of them begin with their own unrestricted() check and an error message of their own wording: "unrestricted development" in one place, "unrestricted mode" in another. Because every handler repeats the gate, each new family has to remember it, and the handler signatures differ in small ways. I am giving all of them the same shape, the context plus a FamilyBinding plus a HostCallRequest taken by value, declared through script/host/binding.hpp in place of context.hpp. The extensions header changes to match.

Inside each handler I take operation and args from the request, so the bodies stay almost the same. The binding is unused for now. I am removing the per-handler unrestricted checks, which means the dispatcher, and probably a counted dispatch path, has to enforce the gate from the binding, and that still needs a look. Tests should pin down that restricted mode still refuses extensions, har, crawl and settings. They should also cover that history refuses unknown operations before the gate, as its comment says.